Importing a large set of template files into a collection is slower and uses more memory than it should. For every page, the import runs a full record-breaking check even though almost no page contains anything that could break a record. The new records are also built up in a separate buffer and then copied onto the in-memory collection text. With imports of around 100 MB, this means the data is held twice at its peak. Imports should use roughly one copy of the data and skip needless work, while refusing the same pages and writing the same files as today.

At present picturesOfFile normalises each page's line endings to CrLf and then always calls recordBreaker(picture). That check only has something to report when the page holds the end marker, or a line that begins with the record marker prefix. Most pages contain neither. I don't know how recordBreaker scans or whether it allocates, but it probably does more than a single search. So I want a cheap gate in front of it. The gate jumps from one '[' to the next with indexOf. At each one it tests whether the rest starts with records::EndMarker, and it tests records::MarkerPrefix only when the bracket sits at position 0 or right after a CrLf. This works on a QStringView, so nothing is copied. If the gate finds nothing, recordBreaker is skipped. If it finds something, recordBreaker still makes the real decision, so refusals and messages stay the same. The gate only has to avoid false negatives. That relies on both markers beginning with '[' and on line starts being CrLf, which holds because the picture is normalised first. I need to confirm in the records namespace that both constants start with '['. If one doesn't, the gate would silently let breaking pages through.

The second cost is in importTemplates. There, records is built separately, written with Change::Append, and then import::appendText copies it onto m_mojieData. At the peak the existing collection, the new records and the grown result are all alive at once. Instead, I start from a copy of m_mojieData called grown, make sure it ends in CrLf when it isn't empty, and note where the records begin. Each record is appended to grown directly. For the write I build records as QString::fromRawData over the tail of grown, which is a view and not a copy. The copy of m_mojieData made at the start is only shallow while nothing has been appended. The first append detaches it, which costs one real copy, unlike appendText, which grows m_mojieData in place. That still avoids holding the imported text twice. m_mojieData is left alone until the write is done, so a failure that commits nothing leaves memory as it was.

I need to check that appendText separates old and new text with CrLf in the same way as my handling of the trailing CrLf. Otherwise the in-memory text would differ from the file. I also need to check that writeTogether copies or finishes with the raw-data string before grown is moved. It must not keep that string past the call, because moving grown into m_mojieData happens only afterwards, and a view into a moved-from buffer would dangle. Both moves into m_mojieData, on partial commit and on success, take place after records is used for the last time.

Edge cases: an empty collection gets no leading CrLf. A collection that already ends in CrLf gets no extra one. When result.added is empty the function returns early and grown is dropped, so m_mojieData is untouched. A page whose '[' sits right after a CrLf at index 1 would be missed by the at >= 2 guard. That can't happen, because CrLf takes two characters.

Tests should cover several cases. A page with the end marker in mid-line should still be refused. A page with a marker prefix at the start of a later line should be refused, but not when the prefix is mid-line, if that is recordBreaker's rule. Pages with ordinary brackets should be accepted. After an import, m_mojieData should equal the data file on disk, for collections that do and do not end in CrLf and for an empty one. A partial commit failure should leave memory matching what was written.